Two test fixtures each script, in their own copy, the dialog sequence an export command goes through before it writes its file. That sequence is: answer the command's opening questions, give the save dialog a path, and expect the "already exists… Do you want to replace it?" confirmation when a file or symlink is already at that path. The two copies have to be kept in step by hand, so a change to that confirmation could end up fixed in one fixture and stale in the other. The sequence should be stated once and used by both, and the tests should behave exactly as they do now.

Today the run method of the parameterised command fixture and the run method of the fixture keyed on `GetParam().command` each hold the same block of statements. It answers `c.questionsFirst` message boxes with vbOK, answers the file dialog with `path`, builds a QFileInfo on the path, and, if `c.asksToReplace` and the path exists or is a symlink, expects the "Confirm Save As" box with vbYesNo + vbExclamation + vbDefaultButton2, answered vbYes. The two copies are the same token for token, so the need is removal of duplication, not a behaviour fix.

I'll pull the block into a free helper near `PrintTo` that takes the seam, the command and the path. A fixture base class or a member function would also work, but these are two separate fixtures. A free function in the file's scope needs no shared inheritance and matches how helpers like `PrintTo` already sit there. It has to take `ScriptedSeam&` by reference so the scripted expectations stay on the fixture's seam.

One catch is in the second fixture. Its next check reuses the local `there` to decide whether to expect `c.replaceQuestion`. That local moves into the helper, so I'll swap it for `QFileInfo::exists(path)`. This probably keeps the same meaning, because both checks look at the path before the command runs and nothing touches the disk in between. The condition stays plain existence, without the symlink case, just as now, so the behaviour doesn't shift. The order of expectations also holds: the replace-confirmation comes before the replaceQuestion, which comes before `declineEveryMsgBox`. In the first fixture the `message` expectation still follows the helper call.

No new test is needed. The existing parameterised suites already cover both the fresh-path and the existing-path cases for every command. They should pass unchanged, and that shows the helper scripts the same boxes in the same order, including the symlink case where `exists()` is false but `isSymLink()` is true.